When a profile drawing would be too tall, the error always says to lower the exaggeration or narrow the window. For a very narrow window that is stretched to the minimum plot width, narrowing only makes it taller. The message should then say to widen the window, and to what width.

In profileSvg, plotHeight is (zHi - zLo) * v plus fixed room for names. Past kMaxHeight it throws a UsageError that always suggests lowering the exaggeration or narrowing the window. If the window is drawn at least kMinPlot wide, a narrow window gets more px per metre in both directions, probably because v follows h. So narrowing raises the height, and the advice sends the user the wrong way. I detect that case by checking whether h * (hi - lo) is at or below kMinPlot. A relative tolerance of 1e-12 catches floating-point equality at the boundary. In that case I throw a different message that says to widen the window, gives the current width, and still offers lowering the exaggeration.

The suggested width is ceil((hi - lo) * plotHeight / kMaxHeight). This assumes height falls in proportion as width grows. The fixed nameRoom + 10 term makes that only approximate, so the figure is a guide, not a guarantee. I keep the existing message for unstretched windows, where narrowing does help. Tests should cover a narrow stretched window that gets the widen message with the computed width, and a wide over-tall window that still gets the original message.